When files are added in the window, the log still needs each file's information (duration, size and the description text). That information currently comes from the converter, which is being changed so that it no longer reads source files at all. Adding files must keep logging it.

Right now addFile borrows the converter's shared probe through converter_.Probe() to load the file and read its duration and size. After AddTask, it asks converter_.TaskProbe(task) for FileInfoText. Both depend on the converter opening media itself. That is going away: AddTask now only checks that the source can be a file at all and leaves reading it to the worker. The per-task probe is being dropped too, and tests now ask for TaskSourceFile instead. So the adder needs to read the file itself.

I'll give SourceAdder its own engine::AVProbe member and use it for both steps. The file information can come straight from the probe that already loaded this path, so the file is not read a second time. Reuse across files looks fine, because a failed LoadFile returns before the information is used. The task was opened with default TInputOptions, so I don't expect any format hint to be lost. I'll also update the header comment on step 3. A test should check two things: a media file still logs its description, and a file that is not media still logs "***File load error" and is skipped.